A damaged INI file with a NUL byte in it is read only up to that NUL. A value like "1<NUL>,5" loads as the number 1, and everything after it is hidden and then lost when the file is next saved. The damaged value should not read as a number, and the rest of the file should stay readable and be kept.

Today, TIniFile::State reads the whole file into a std::string, converts UTF-16 to UTF-8 with ConvertUtf16ToUtf8, and hands data.data() and data.size() to ini.LoadData. The parser still ends the text at the first NUL. So "Er__Vs=1\0,5" yields 1, the sections after it never load, and the next save writes out a truncated file. I could try to make the parser honour the length, but that means changing the library. A simpler fix is to replace each NUL with U+FFFD right after the UTF-16 conversion. That way the UTF-16 path, whose own encoding holds NULs, is already handled. U+FFFD is valid UTF-8, and the value it lands in stops parsing as a number, so the code probably falls back to defaults instead of reading a truncated number. Each search resumes after the three inserted bytes, so consecutive NULs are all caught and the loop ends.

The test helper that reads entries needs the same mapping so it agrees with the reader. A test should write a damaged file with a NUL inside a numeric value and check three things: the rate falls back to its default, the load-flag key is saved as 0, and the section after the NUL survives the rewrite. It should also check that keys after a NUL in a comment line load.